The benchmark driver reports how long the consolidation walk takes and how many server round trips it would cost. It does not say how much of that time is SQLite's own work on the statements the walk issues, and how much is overhead added by the walk itself. I want each size run to also report a baseline: the same statements captured from a real consolidation and replayed through plain SQLite. The report should give the ratio of walk time to that baseline, plus a check that the replay leaves the database in the same state as the walk.

Right now `main`, for each size `n`, copies the demo database for several independent measurements. It runs the walk (its timing lands in the `Medida` `w`), counts entries with `Contar`, and calls `ViajesAlServidor` to estimate round trips. Each measurement runs in a child through `EnHijo` and is printed with `Informar`. What is missing is a lower bound. Without one, a walk time such as `w.segundos` cannot be judged: I cannot tell whether the walk is close to what the raw SQL costs or far above it.

The capture and replay machinery probably belongs in a bench header beside `viajes.hpp` and `medidas.hpp`. I plan a `piso_sentencias.hpp` that offers `CapturarConsolidacion` and `PisoDeSentencias`. In this file I only orchestrate. I make two fresh copies of the demo. On the first I run the consolidation up to `a.hasta` while it records its statements to a `.bin` file. On the second I replay that file. I keep the two copies separate so the replay starts from the same state the capture started from. Reusing the database the walk already used would replay deletes against rows that are already gone. Each step runs under `EnHijo`, like the other measurements, so a crash or leaked state in one step does not spoil the others. I expect the replay to return the statement count and the number of distinct prepared texts in `valores[0]` and `valores[1]`. That lets the line say how many statements were replayed and that each text was prepared only once. The ratio is printed only when both `r.ok` and `w.ok` hold, so a failed run never divides by a bogus time. That is why `w` has to be passed in. The call goes right after `ViajesAlServidor`, while `w` is still in scope.

The printed number is only meaningful if the replay really did the walk's work. So I run `Contar` on both copies and print the remaining entry counts and the total amounts side by side, using indices 0 and 4 as the existing comparison line does. A test, or just reading the output, should show those pairs are equal. It should also show the piso time is below the walk time, giving a ratio of at least 1.

For cleanup I remove both databases along with their `-wal`, `-shm` and `-corrida` side files, and the statement file too. This keeps the scratch folder from growing with each `n`. `fs::remove` does not complain when a file is missing, so copies that never produced a WAL are fine.